The loop in DesignTokenExporter that builds a token's dotted name is harder to read than it should be. It keeps separate cased and suffixed strings plus a view that picks between them, only so the last path piece can get the prefix and suffix. It should be simpler, with the same names and warnings as today.

For each path piece, the loop takes `job.transformedPiece` into `cased`. Only on the last piece does it call `add` with the task's name transform, prefix and suffix, putting the result in `suffixed`, which is otherwise an empty string. A `string_view` named `piece` then chooses between the two. Nothing dangles, because both strings live for the whole iteration. Still, the three names and the ternaries hide a simple rule: transform every piece, and decorate only the last one. The warning text also has to wrap the view back into a `std::string`.

I'll keep a single `std::string piece` and reassign it from `add` when `p + 1 == token.path.size()`. I need to check that `add` takes its last argument in a way that is fine with being passed the same string it is assigned to. I also need to confirm that `appendMappedPiece` still accepts a `std::string`, probably by converting it to a view. Output should not change. A test should pin a multi-piece path where the prefix and suffix appear only on the last segment. It should also pin the exact warning text when a piece contains '.', '{' or '}', or starts with '$'.